When the control tool cannot open a network port such as an RFC 2217 address, the error it reports comes from probing a local device path, so it says nothing useful. It should report the actual reason the network port gave, for example a refused connection. Local devices should still be diagnosed as they are now.

Right now OpenPort in TCtlContext calls TCtlLink::Open, and when that returns nothing it always runs DiagnosePort on TCtlLink::PathOf(device). That fits a local terminal: missing, not a terminal, or held by someone else. A network port has no local path to inspect, so the diagnosis is meaningless for it. TVexaComm::Create can fill in a reason string, so I pass it up through TCtlLink::Open as an optional QString pointer. I use that message when it is non-empty and fall back to DiagnosePort when it is empty.

A remote problem becomes TKind::Other. That kind is not InUse, so the wait-while-busy loop does not retry against the deadline for a refused connection. This seems right, because a connection failure is not a port held by another program. The detect command and the startup path need the same treatment, each keeping its own problem string per port. A test should pin down that a refused connection to an unused local port shows the network port's reason and not a local device error.